When the program changes the style sheet, for example by giving a new document its own styles in OnNew, the editor still shows the text and types new characters in the old styles. Relayouting should apply the styles as they are now. Restyling must also keep what table cells carry: span, background shading and vertical alignment. A document that already matches its styles should not be marked modified and should not gain an undo step.

Today `EdDocument::restyle()` walks every block and calls `setBlockFormat` and `setBlockCharFormat` on each one, whether or not anything differs. The block char format comes from `runFormat(StyleNo)` alone, so the paragraph's Tag is dropped. `RelayoutDocument` only marks the contents dirty and updates the viewport, and never restyles, so style sheet changes made by the program never reach the text or the typing format. I want `RelayoutDocument` to call `restyle()` and reset the current char format from `runFormat` with the typing format's StyleNo and Tag. It does this under `m_programChange` and restores `DocumentModified()` afterwards, so this program-side step does not dirty the document. There is a catch: the char format of a cell's first block is shared with the cell. Blindly setting it replaces the cell format and wipes span, background and alignment. That is also a bug in `insertTable` and in `ImportAdopter::adoptBlocks`.

So I add one helper in docprop, `blockRunFormat`. For a table cell format it lays the run over the current format, clearing the run's background first so the cell's shading stays. For any other format it returns the run unchanged. All three places use it. In `restyle()` I also compare the target formats with the current ones and set a format only when it differs, so a matching document stays unchanged. Tests should shade a cell and bottom-align it, then check the background and valign in the dump. They should also check that after New with a Verdana style sheet, typed text is in Verdana and the document is not modified.